When the map server runs behind a reverse proxy such as nginx on the same machine, every address it writes into its documents points at the loopback host it is bound to, always over plain http. Clients that reach the server through the proxy get links they cannot follow. The documents should instead use the host the client actually used to reach the proxy, and https where the proxy says the client came in over https. A client that reaches the server directly under some other name should keep getting the name it used, and odd header values must never end up in documents.

Today BaseUrl takes the request's Host header and uses it only if it is non-empty, at most 255 characters, and made only of letters, digits and the characters . - : [ ] _. Otherwise it falls back to site.listening, and it always prefixes "http://". Behind nginx the Host is whatever loopback name the proxy forwards, since the server bound to loopback answers no other. So documents carry loopback addresses, and an https front end is lost as well.

I will trust X-Forwarded-Host only when the request's own Host is a loopback name. That is the only case where a proxy on this machine can be in front. Any other Host means the client addressed the server directly, and its name stays as it is. I will pull the existing character check out into a helper and run it on both Host and the forwarded host. If either fails, the result falls back the same way as today: a bad Host gives site.listening, and a bad forwarded host gives the request's own Host. For chained proxies each hop appends a value, so I take the first comma-separated value and trim spaces and tabs around it. X-Forwarded-Proto is read the same way, and only a case-insensitive "https" switches the scheme. Anything else, including "gopher", stays http. For the loopback test I will use IsLoopbackHost from http_wire.h. It probably handles ports and bracketed IPv6, and it must not match names such as "localhost.attacker.example". The tests should confirm that.

The comment in the header needs to describe the new rule. The table test should cover bare and ported loopback hosts, [::1], upper-case HTTPS, an unknown scheme, comma lists, padding, markup and overlong forwarded hosts, an empty forwarded host, non-loopback Hosts ignoring the forwarded headers, and a missing Host. The nginx test helpers (FreePort, Accepts, StopServer, Program) probably need to come out of their anonymous namespace so an end-to-end test through a real proxy can use them.